The main-window tests look up menu actions by their object-name strings, for example "ActionGameGo", "HelpRules1" and "ActionInternetWeb". A typo or a renamed action only shows up at run time, as a null action or a failed assertion. The tests should reach each action through a typed, named member that the window exposes, so the compiler checks every reference and renames carry over into the tests. The tests must still check that each action exists before triggering it. The behaviour under test stays the same: start-up, help and link handling, and the pause layout.

Today the fixture has `Act(name)`, which calls `Form->Action(QString::fromLatin1(name))` and so goes through a string-keyed lookup. `Trigger(const char*)` resolves the name, asserts the action is non-null with the name in the message, and triggers it. One start-up test does not use the fixture helper: it calls `second.Action(QStringLiteral("ActionGameGo"))` directly on a second window. Every one of these depends on object names staying in sync with whatever builds the menus, and a mismatch only shows up when the tests run.

The window will expose a typed actions structure through `Actions()`, returning a `TMainActions` with one `QAction*` per action. The fixture gets `Acts()`, which forwards to `Form->Actions()`. `Trigger` then takes the `QAction*` directly, and because it no longer needs fixture state it can be static. I keep the `ASSERT_NE(action, nullptr)` so that a member left unset still fails cleanly instead of crashing. The name can no longer go into the message, which is an acceptable loss since the call site now names the member. I could have kept the string helper and only added constants for the names. That would still leave a runtime lookup and a second list of names to maintain, so typed members are the better fix. The start-up test on the second window switches to `second.Actions().ActionGameGo` in the same way.

Some things still need checking: that every name used here (ActionGameGo, ActionGamePause, HelpRules1, ActionInternetWeb, ActionInternetSendMail) exists as a member in `TMainActions`, and that any other tests calling `Act` or the string `Trigger` are moved over. The assertions themselves stay as they are. The Go action is enabled after an unreadable command-line file, the rules open help on rule.htm, only the https web-site URL and the mail link get opened (two URLs), and the pause picture is centred after a resize.